Locking pupils in a shared data folder cannot be tested properly. The lock code always uses the real file system and the real clock, so a busy, stale, clock-skewed or taken-over lock can only be checked by waiting out real time against a real folder. Locks should go through the program's own file and clock services, so tests can drive every case without delays. The "held since" text shown to a teacher should also stay correct across time zones.

Today `ReservePupil` calls `tryLock(*path, takeOver)`, and that call reaches the disk and the time directly. `DataDir` is built from only `p.services.files` and `p.services.dataDir`. `holderMessage` turns `holder.since` into an "%H:%M" string with `localtime_r` and `strftime`, in this computer's local time zone. It falls back to a bare host name when `since <= 0`, and shows "?" if the conversion fails. The lock header now takes a `FileSystem&` and a `Clock&` in `tryLock`, and a `FileSystem&` in `lockStale`. `LockHolder` also gains a `utcOffset`. So this file has to pass `p.services.files` and `p.services.clock` to `tryLock` and give the clock to `DataDir`, presumably because the data folder's own locking needs it too. That also means `<ctime>` is no longer needed here.

I am moving the time formatting out of `holderMessage` into a shared `heldSince(holder)` helper instead of patching the local-time call in place. It can probably apply the holder's recorded offset, and it keeps the formatting in one place. When that returns an empty string, only the host is shown. An empty host, as from an unreadable lock file, should read as "another computer" through `MessageId::AnotherComputer` rather than as an empty name. Tests need to pin down several cases. A lock is stale when its process is gone from this machine, or when it has been untouched for more than the stale limit on the folder's clock, not this computer's. A lock stamped in the future is still fresh, and one untouched for 55 s is kept while one untouched for 65 s is taken. Taking over a lock must work. Finally, the folder must hold nothing but the lock file afterwards.